When the game cannot create the folder for the player's best score and settings, it only writes a note to stderr, which a player who launched it from a menu never sees. Separately, a portable copy unpacked somewhere it cannot write quietly keeps the player's files elsewhere, so its own data folder seems to lose them. Both cases should tell the player what happened and, for the portable copy, where the files are kept.

Today find_game_folders calls make_user_folder. On failure it sets user_usable to false and prints the error to stderr with fprintf, and nothing else is done. I route that failure through say_warning from player_messages so it can reach the player in a box, not only on stderr. I also return at that point. Once the user folder is unusable, any further note saying where the files are kept would be wrong.

After a successful make_user_folder, I check facts.data_refused. If it is not empty, the portable data folder was refused, and I print that reason together with native_path(current.user) so the player can find their files. I still need to look at where data_refused is filled in. I keep this note as a plain stderr line rather than a warning, because it is information and no harm is done. Tests should cover three cases. A failed make_user_folder gives exactly one warning and no relocation line. A set data_refused with a working user folder names the native user path. An empty data_refused prints nothing.